There is no test for a render on a machine where EGL cannot give an OpenGL context. A render needs no X server, but it still needs a working EGL driver. When there is none, lumetra should refuse the render the way it refuses other renders that cannot happen. It should exit with status 2, print exactly one line on standard error starting "lumetra: no OpenGL without a display: ", and leave no output file behind. Headless machines are where rendering is most often used, so this failure has to stay clear and tidy.

The RenderVideo fixture's lumetra helper starts the program through ChildProcess in the test's folder. Its environment list holds only "DISPLAY", and a name with no value takes that variable out of the child's environment. So every case runs with no display, but there is no way to add other settings. The refusal test WhatCannotBeRenderedIsRefusedWithOneLineBeforeAnythingIsWritten runs a table of cases. Each case has args, the start of the expected stderr line, and a file that must not exist afterwards. It checks exit status 2, the line's prefix, and that stderr holds exactly one newline.

To make EGL fail on purpose, I can point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist. GLVND then has no driver to offer, so no context can be made. That means the helper needs a second parameter, a vector of NAME=VALUE strings taken by value. It appends "DISPLAY" to that vector so the display is still removed, and passes the whole list to ChildProcess. The default is empty, so every existing caller behaves as before. Making a separate fixture or a test binary with a fake EGL would be heavier. The table already expresses "refused with one line, nothing written". So I add an environment field to Case, defaulted to empty, and pass c.environment at the call.

The expected line is only a prefix, "lumetra: no OpenGL without a display: ", because the text after it comes from whatever open() in the offscreen context code reports. That text probably varies by driver stack. The single-newline check pins that the reason stays on one line. The case also names files.path("out.mp4") as a file that must not exist, so the refusal has to happen before the encoder creates the output file. I still need to check that the render path opens the context before it opens the file.